The echo box is supposed to show a typed line exactly where a right-aligned line edit would set the same text, but the words drift by a few pixels. Each gap between words comes out too wide or too narrow for Arabic, each word is sized by its ink rather than by how far the next word starts, and the whole line sits slightly off the line edit's left end and its room for a cursor. The echo should line up with the line edit to the pixel, word by word, including when the line is longer than the box.

Right now each piece is shaped on its own and given a width from `naturalTextWidth()`, which is the extent of its ink. `place` then walks the pieces from the right edge, at `width() - SideMargin`, and puts a gap between them equal to the font's lone-space advance from `QFontMetricsF`. If the last piece ends up left of `SideMargin`, every piece is shifted right so the newest letter stays in view. That is a sensible first cut, but it measures three different things than a line edit does.

The gap is the main error. A space sitting between two Arabic letters is shaped with the face that carries the Arabic around it, and that is probably a fallback face whose space advance differs from the primary font's. So I should measure the space the same way the text is actually set: lay out an Arabic letter, a space and another letter right-to-left, and take the distance between the cursor positions on either side of the space. The width is the second error. Words follow one another by advance, not by ink, so each piece needs `horizontalAdvance()` as its width, and I keep what the ink reaches beyond that as an overhang. Only the leftmost piece's overhang should count toward the line's width, since the overhang of inner words is already covered by the gap that follows them. `Piece` needs the new `overhang` field, and the cache in `piecesFor` must copy it along with the layout and width. Otherwise a reused piece would come back with an overhang of zero.

The third error is the left end. Instead of stacking from the right with fractional positions, I add up the whole line: the widths, one gap fewer than there are pieces, and the last piece's overhang. Then I round it to whole pixels, add one pixel for the cursor, and place the line's left end the way a right-aligned line edit would inside `width() - 2 * SideMargin`. From there I lay the pieces out left to right, newest first, stepping by width plus gap. When the rounded line does not fit, the left end is pinned at `SideMargin`. That keeps the old rule that the newest letter stays visible, without needing a separate shift pass.

An empty list now returns early, since there is no last piece to read an overhang from. A single piece gets no gap. Empty piece texts are not shaped and keep zero width and overhang, so they still take a gap but no ink. The space measurement is cheap but is redone on every `place`. That seems acceptable, though caching it per font could come later.

A test should set the same Arabic text in a right-aligned line edit and in the box at matching size and margins, and check that each word starts at the same x, rounded to the pixel. It should cover a single word, several words where the fallback face's space differs from the primary one, and a line longer than the box, where the leftmost piece must sit at `SideMargin`. It should also check that editing only the last word keeps the cached overhang of the earlier pieces.